When a lines table is built whose lines match an existing plain table one to one, it still builds and stores its own copy of the per-line stint membership (the member rows and their start offsets) and recomputes its own qualification flags. That data is identical to the plain table's, so memory is wasted, and the reported size of the table counts it again. Such a table should reuse the plain table's membership and qualifiers instead of holding duplicates. The results must be unchanged, and the reported byte size should reflect storage the table really holds.

Today `LinesTable` keeps `members`, `memberStart` and `qualified` as plain vectors that each table owns. `combineLines` fills `memberStart` from the per-line sizes, scatters rows into `members` through a `fill` cursor copy, resizes `qualified` to `lines`, and at the end runs a loop over lines (skipped for career) that sets `qualified[l]` from `qualifies` and the maximum scheduled games across the line's members. `bytes()` adds the capacities of these vectors directly. In the branch where the lines coincide with `plain`, which is where `same` is built as an identity with `std::iota` to reuse `plain->texts`, the texts are already shared, but the three arrays are still rebuilt and owned separately.

The fix I want is to turn these three fields into a holder that can either own a freshly made vector (`make()`) or point at another table's (`share()`), and that reports its own `bytes()`. I could instead store `shared_ptr`s to vectors directly, but then every reader would need a dereference, and `bytes()` would need its own logic to avoid counting shared storage. A small holder keeps `data()` and `operator[]` working at the read sites (`out->members.data() + out->memberStart[l]` stays as it is), and it leaves the question of how shared bytes are counted in one place. I still need to confirm that the holder's `bytes()` does the intended thing for shared storage.

In the construction code I take a reference from `make()` for `memberStart` and for the member rows, and fill through those references. I drop the early `qualified.resize(lines)`. Instead, right before the qualifier loop, I call `make()` on `qualified` and `assign(lines, 0)`, so career tables still get a zero vector of length `lines`, as the old resize gave them. I need to check that nothing between the scatter and that point writes to `qualified`, especially the per-line loop that collects codes and leagues. In the plain-matching branch, I share all three arrays from `plain` and return right away. This skips the qualifier loop.

That early return is the edge case to think through. It is only correct if `plain`'s qualifiers are exactly what the loop would have produced for these lines. That needs the same career setting, the same years and the same schedule lookup. Since the data is one-to-one with `plain`, this is probably true, but I want to check what the branch condition guarantees. The membership built just before the branch gets discarded in that case. That is wasted work, not a correctness problem.

A test should build a table through the plain-matching path and check that its `members`, `memberStart`, `qualified` and `stintRows` results match `plain`'s element for element. It should also check that the reported bytes no longer grow by the full size of those arrays. Non-matching paths should produce the same qualifiers as before, including an all-zero vector for career tables.